The test sources no longer match the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines. Continuation lines are aligned under the opening bracket. Table-like structs are squeezed onto one line, and the namespace-closing comment uses one space. As a result, running the formatter over the tests produces a flood of unrelated changes, and real edits get lost in that noise.

The goal is to bring the test support helpers (and the other test files) into line with the style, so the formatter leaves them untouched. Behaviour must not change, and a few helpers should read more plainly while at it.

The test support header holds the helpers every window test leans on: `CurveIn`, `ExpectBand`, `RunCli`, the `Program` fixture with `At`, `Do` and `PressKeys`, and `Walk`. Their logic is fine. Their layout is not what the formatter now produces. Short loop and `if` bodies are broken onto a second line. `At` is a one-line member function body inside the struct. The namespace closes with `} // namespace`, with a single space before the comment. The neighbouring test files show the same drift: argument continuations aligned under the open parenthesis, and anonymous case structs written on one line.

The cause is a style mismatch, not a bug. The style these files were written in is not the one the formatter applies now. The fix is to reformat so that each file is a fixed point of the formatter. That means:
- joining single-statement bodies onto their `if` or `for` line,
- expanding `At` into a braced multi-line body,
- putting two spaces before the trailing namespace comment.

In the other test files, it also means a plain indent for continuations and one member per line for the case structs. I could hand-tune the old layout and exempt these files instead. But that only defers the noise to the next person who runs the formatter, so I'd rather settle it once.

Two helpers are worth simplifying while I'm touching them, because the formatter would otherwise wrap them awkwardly. `CurveIn` uses `std::find_if` with a lambda, then converts the iterator to a pointer or null. A range-for that returns `&p` on the first polyline in the wanted colour, and `nullptr` after the loop, says the same thing in three lines. Both forms return the first match in `drawing.primitives` order, so callers see no difference.

`RunCli` builds its command in four statements. A single expression does the same job: the literal `"'" STELVANE_CLI "' "` plus `options` plus `" >/dev/null"`. That works because the adjacent literals concatenate into one char array, and adding a `std::string` on its right yields a `std::string`. The resulting text is identical: the quoted program path, a space, the options, then the redirect. `std::system` still gets its `c_str()`, and the exit code is returned as before.

Nothing else should move. `ExpectBand` keeps its threshold of `3000 + 3 * 200` and its mapping `500 + (at.x - 2000) * 1500 / 9000`. `PressKeys` and `Walk` still forget all drawings before acting. The `Program` constructor still opens the opening window, clicks `cmdStart`, then runs each `onDesign` action on `Design`. I need to check that no other code relied on `CurveIn` returning an iterator-derived pointer in any special way. It returned a raw pointer before too, so that should hold.

For verification, the existing window and drawing tests are the real check. They exercise `CurveIn`, `RunCli` and `Walk` directly, and they should pass exactly as before, since no expectation changes. Beyond that, running the formatter in check mode over the test directory should report no differences. That is what pins the outcome down and keeps it from regressing.